Links in form lists, which are read-only fields showing a drug name in their own font, come out wider than the text they show. The width should match the text as the field's font measures it, still within the list, so the links line up with what is painted.

Today LinkWidth measures the row's text in the field's font (or the plain font when there is none) and then adds a fixed margin, kFieldMargins, before clamping to the list's width. That margin is counted twice. The list probably already gives the field its margins when it lays the field out, so the extra room in the measured width makes each link wider than the text it paints. I will drop the constant and return the measured width clamped to list.width. I will also rewrite the comment so it says the list supplies the margins. I will keep the clamp with std::min, so a long name still cannot run past the list. I still need to check the code that places links, to confirm that it really adds those margins.

A test should paint each control kind in plain, bold and link fonts, using texts from the programs. It should then read the glyphs drawn on screen and check that every character shows, the last one included. That way dropping the margin can be seen not to cut off the end of a drug name.